The per-set record of where the last looked-up member sits in its member index has to be freed and cleared whenever the model tables are reset in INTMEM. Otherwise it survives a fresh model initialisation. Stale positions or a leaked buffer would then carry into the next model's lookups. It should behave like the sliced-loop member indexes, which are already released here.

INTMEM currently frees PINSLS, PNUMTB, PROWTY and PSLIDX, then the column arrays. After that it overwrites the whole CtxModelTables base with a default-constructed value. The new PFNDHT buffer and its capacity FNDHTC live in that struct. Assigning CtxModelTables{} would probably just null the pointer without releasing it, so the heap block leaks. Worse, anything that reads FNDHTC before the reset would see a capacity for a buffer that belongs to the old model. So I free PFNDHT alongside PSLIDX and zero FNDHTC explicitly. This mirrors what FREMOD and GENMOD do, so every place that drops the member indexes also drops the remembered positions.

FREBUF is presumably tolerant of a null handle, since it is already called on PSLIDX unconditionally, so a first INTMEM with no buffer is fine. A test should initialise a model, perform lookups so PFNDHT is allocated, and call INTMEM again. It should then check that PFNDHT is null, FNDHTC is 0, and nothing leaks.